The test host counts program ends and passes settings reads and writes through to the real store, but a test cannot see in what order the code under test reads settings, saves them and ends the program. Tests of the options and bar windows need to pin down that order. The test support also keeps its own helper for opening the options window, which repeats opening logic the windows now share.

TestHost already collects message boxes, chooser answers and a programEnds count, and freshStart clears them between tests. Settings calls go straight to QtHostServices with nothing noted, so a test can check the final stored values but not the sequence. The settings work in the windows now goes through a Setting-keyed getSetting/saveSetting layer, probably still ending in the host's calls. To see it I'm overriding getSetting and saveSetting on TestHost. Each one appends a short readable entry ("get section/key", "save section/key=value") to a call log and then defers to QtHostServices, so stored behaviour stays the same. programEnd logs "end" and still bumps programEnds. Recording is opt-in behind a flag, so tests that don't care aren't flooded with every read a window makes during construction. freshStart must reset both the flag and the log, or entries would leak from one test into the next.

openOptions goes. It hand-rolled get, Show, SetFocus and centre, which the windows now express as Forms::open<Form7>(Forms::Centred). With it gone, this file no longer needs the bar and options window headers. Tests that called openOptions need a look and should switch to Forms::open. A test should turn recording on, drive Apply or a close path, and assert the exact ordered call list, including that "end" comes after the saves it depends on.